The automatic printout started with /autoprint is meant to run unattended. Today, when the calendar-sheet print dialog loads its settings and finds a stored value outside what its control accepts, it stops on a property-value error. That applies to the remaining-days choice, the black-and-white box and the two font sizes. A single bad entry in the settings file can then hold up or spoil a scheduled printout that nobody is watching. In an automatic run, such a value should fall back to that setting's default. An interactive run should keep refusing it as it does now.

Today DruckenBlatt::Form_Load reads each setting inside its own falle.schritt and checks it by hand. The remaining-days index is Val of the KalenderBltNochRestTg entry taken Mod 5. It is refused only when it is below -1, so -2 to -4 raise ErrEigenschaftswert. The black-and-white state from KalenderBlattSW is refused outside 0 to 2. Each font size is turned into a list position by subtracting kKleinsteGroesse and refused outside 0 to kGroessen - 1. The message reports the size, not the position. In every case platform::fehler ends that step, whether or not anyone is there to answer.

The cause is that these checks do not know about the automatic run. The companion dialog Drucken has the same issue in schieberSetzen, and I want both dialogs to share one rule. A value outside the control's range is refused as before in an interactive run. In an automatic run it becomes the key's default. For that rule the helper needs the key itself and not only the text read from it. So library::WertFuerSteuerelement takes the value, the lower and upper bounds, the IniSchluessel and whether the run is automatic. It returns the value to use. Whether each key's default actually lies inside the range I pass still needs a look, because a default outside it would only move the problem.

I considered clamping to the nearest bound instead. But clamping picks an arbitrary edge, such as the largest font or no selection in the remaining-days list. The key's default is what the dialog would show if the entry were missing, so it is the more honest fallback. I also do not want to drop the error in interactive runs. The dialog has always refused such values, and changing that is not what this is about.

I read platform::gui::automatischerLauf() once at the top of Form_Load and capture it by value in the lambdas that need it. That way every step agrees on the mode. The ranges become explicit bounds. The remaining-days index is checked against -1 to 4, which keeps -1 (no selection) allowed as before. The check state is 0 to 2. The font size is now checked as a size, from kKleinsteGroesse to kKleinsteGroesse + kGroessen - 1, instead of as a position. For the fonts I write the result back into FntSzDatum or FntSzText through a reference. Those members are probably used later when printing, so the corrected size has to live there and not only in the combo box. The list index is then the size minus kKleinsteGroesse.

Alongside this, the print request's field vonSelbst becomes automatisch, so befOk_Click here and in Drucken has to use the new name. Its meaning does not change. It is still set from the /autoprint switch. In Drucken, schieberSetzen changes to take the key and go through the same helper.

A test should cover four things. First, out-of-range entries still raise ErrEigenschaftswert when the run is not automatic. Second, in an automatic run each control gets its key's default, and FntSzDatum and FntSzText hold the default sizes. Third, in-range values, including the index -1 and the bounds themselves, pass through unchanged in both modes. Fourth, a large stored number for KalenderBltNochRestTg still lands in range through Mod 5, while a negative one such as -2 is refused interactively and replaced automatically.